A Codabar read that starts at a pass's scan-start element is treated as standing behind a quiet zone. That holds even when the pass opens with a light element, which is its quiet zone. A read taken from there uses that light stretch as its first bar, so it is wrong. A Codabar character whose widest bar is the quiet zone can read across a GS1 DataBar row and win over the real read behind the zone. Such a read should stand at once only when the pass begins with a bar. Otherwise it should give way to the read behind the zone, and be used only when nothing else reads.

Today quiet_zone_beside looks only at the first ring type. It accepts an end element, any ELEM_SCAN_START, or a first width greater than the sum of the next three (summed modulo 65536). Treating every scan-start as a quiet zone is the flaw. If the element after the scan-start is light, that light element is the quiet zone itself. A symbol read from the scan-start element has then swallowed that zone as its first bar, so nothing stands in front of it. I want a scan-start to count only when it is directly followed by ELEM_DARK. So I'll read the type array rather than one byte, and add a small helper that checks t[0] and t[1]. I'll keep the width test and is_end_element as they are. Reading t[1] needs no wrapping, just as the width window does. begins_stretch also treats ELEM_SCAN_START as a stretch start, but it serves a different purpose, so I leave it alone.

The tests should cover all four cases. With a dark lead, the CBAR read at 0 wins whether or not a read sits behind the zone. With a light lead and an MSI read at kCandidate, MSI wins. With a light lead and no other read, CBAR at 0 still decodes as the fallback.